The preview port returns image pictures by value and asks callers to hand a picture back for display. Every page shown or queried means a copy of the picture. Callers should be able to say which image element to show, and read image pictures without copying them.

Today PreviewPort::imagePicture returns a platform::Picture by value. setImagePicture takes a const reference and so must copy the picture into storage. setShownPicture takes whatever picture the caller passes. The producer (the test's produce helper) fetches element 0 and hands it straight back to be shown. That is a needless round trip with two copies, and it lets a caller show a picture that is not one of the document's elements. I will return a const reference from imagePicture, take the picture by value in setImagePicture so callers can move it in, and replace setShownPicture with showImage(int index), so the canvas shows an element the port already holds.

The const reference is only valid while that element is stored. Callers must not keep it past a later setImagePicture or clearPages. Form2 now shows through its page view, so its showImage probably needs to route through that view; I still need to check this. The fake port implements showImage by copying its own imagePicture(index). Tests should pin that, after produce runs, the shown picture equals page 0.